Opening a local input refuses character and block devices, but files under /proc, /sys and the kernel's other pseudo file systems (debugfs, tracefs, securityfs, configfs, bpf, cgroup, efivarfs, pstore, selinuxfs, smackfs, binfmt_misc) pass as ordinary regular files. Their bytes are the kernel's live state, and reading one can itself act. Such files should be refused before anything is opened, just as devices are. The refusal should say which file system the file belongs to, for example "it is a file of the kernel's proc file system". A pipe reached through /dev/stdin or /proc/<pid>/fd/<n> must still be read.

Right now OpenInputWithinBound hands quorix::OpenJudged a judge that looks only at the node's struct stat. It sets InputDevice::kCharacter or kBlock from S_ISCHR/S_ISBLK and returns -ENODEV for those, so nothing is opened. LocalFile::OpenStream checks the mode again on the descriptor it actually opened, in case /proc/thread-self/fd/ led somewhere else. DeviceRefusal can only produce "a block device" or "a character device". A file such as /proc/version or /sys/kernel/uevent_seqnum has a regular-file mode, so both checks pass it, and the caller reads kernel state as if it were stored data.

The mode can't tell these files apart. The file system they live on can. So the judge needs the node's descriptor as well as its stat, which means the OpenJudged callback gains a `long node` argument, and I use quorix::KernelFileSystemOf to ask the file system of that descriptor (an fstatfs underneath). I'm not matching on path prefixes such as "/proc/". Names go through links and bind mounts, and judging on the node keeps the answer tied to the very file that gets opened. A pipe named through /dev/stdin or /proc/<pid>/fd/<n> resolves to the pipe, which sits on its own file system, so it is still read. That matches what the header is going to promise.

I'm widening InputDevice with one value per pseudo file system instead of adding a single kKernelFile. Callers word their own refusals from `*refused`, and the message should name the file system. A small table, kKernelFileKinds, pairs each quorix::KernelFileSystem with its InputDevice. It is read in both directions: KernelFileRefusal maps a file system to its refusal, and RefusedFileSystem maps back. RefusedInputKind turns a refusal into text: "" for kNone, the two device phrases, and otherwise "a file of the kernel's <KernelFileSystemName> file system". DeviceRefusal then just uses it. RefusedInputKind is public because the writer's OpenInPlace needs the same wording when it refuses to write such a file.

On edge cases: the file-system query runs only when the mode has not already marked the file as a device. If the query fails, that errno is returned and the open fails; the file is never let through unjudged. In OpenStream the post-open check has to ask again, this time on fileno(internal_file_) inside RunBlocking. On failure it abandons the stream and goes through fail(); on a refusal it abandons the stream and returns DeviceRefusal, just as the device path does now. KernelFileSystem::kNone maps to InputDevice::kNone, so ordinary files get no refusal.

Other code moves with this. The header gets the wider enum, the declaration of RefusedInputKind, and updated OpenLocalInput docs. Every other OpenJudged caller has to take the new callback signature: the migration count and OpenRegularFileForReading/ReadRegularFile (which gain a KernelFiles choice). I still need to check that no remaining caller, or any switch over InputDevice, assumes there are only three values.

Tests should cover these cases. /proc/version and a /sys attribute are refused with the matching InputDevice and an INVALID_ARGUMENT message of the form "open failed for <name>: it is a file of the kernel's … file system". Character and block devices keep their existing messages. An ordinary file on disk still opens. A pipe reached through /dev/stdin is still read. The round trip through the table should give back the same file system for every entry.